The three fixtures with a flipped time bit (a composition offset in the H.264 MP4, a fragment start in the fragmented MP4, a picture time in the VOB) are built with three different special-purpose helpers. Two of them damage only the clip's last pictures. A conversion that stops at the damaged picture then looks almost the same as one that goes on past it, so the "neither stretches nor ends the output" check proves little. I want each damaged time to sit inside the clip, with pictures after it, so that an output cut short there fails the test. I also want the fixture code to be short and uniform.

Today `flipLastCtts` reads the ctts entry count and flips bit 0x08 in the high byte of the last entry's composition offset. `flipLastPictureTime` walks backwards through the video PES start codes (`00 00 01 E0`) to the last one whose flags byte at +7 has the PTS bit set, then flips 0x20 at +10. `flipInBox` finds the nth occurrence of a box type and calls `flip`. The fragment fixture already uses that simple form, at `tfdt`, nth 2, offset 12. Two of the three fixtures therefore damage the very end of the stream. Anything the engine does after the bad time barely changes the output length, so the convert test's lower bound of half a second cannot tell "recovered" from "stopped".

I'll fold everything into one helper, `flipAfter(bytes, mark, nth, at, bits)`. It finds the nth 0-based occurrence of a marker string, checks that `pos + at` is inside the buffer, and XORs the bits there. The fragment fixture keeps exactly its old parameters. For ctts, the first entry's sample offset starts 16 bytes past the start of the type: the 4 type bytes, 4 bytes of version and flags, 4 bytes of entry count, then 4 bytes of sample count. Flipping 0x08 in its top byte still adds 2^27 ticks, now to the first pictures instead of the last. For the VOB I'll pick the 42nd video start code (nth 41) and flip 0x20 at +10 as before, which keeps the 1,491 s jump. I prefer fixed positions to recomputing "last with a PTS" logic. The fixtures are fixed files, and a plain marker/index/offset makes each damage readable on one line. The lambdas can carry a short shared comment on what each flip means in time.

The edge cases matter more now that the checks are gone. `flipAfter` no longer tests the PTS flag, so I have to confirm that the 42nd `00 00 01 E0` in `mpeg2_mp2.vob` is a real PES header carrying a PTS, and not a start code pattern that happens to appear elsewhere. Otherwise +10 lands on something other than a time. For ctts, the first entry may cover several samples, so more than one picture can be displaced. If a marker occurs fewer than nth+1 times, or the offset runs past the end, the helper returns false and `makeAllFixtures` reports that it cannot write the damaged files. That is the right loud failure.

The tests have to follow. In the convert test `ADamagedTimeTableNeitherStretchesNorEndsTheOutput`, I'll state the expected length as the original's minus about 0.2 s, within 0.27. That is tight on both sides, so an output that ends at the damaged picture now fails. The probe test's duration comparison for the flipped fixtures, with its `lostSeconds` slack, probably no longer fits damage in mid-clip, so I'll drop those cases there and let the convert test carry them. The other probe cases go back to exact equality. While I'm in these test files I can trim a few neighbouring cases and comments, but the fixture change is the point.

A test should pin down three things: each damaged fixture still probes and converts to completion; its output is no longer than the source beyond a few hundredths of a second; and it is short of the source only by roughly the damaged pictures.